Several integration test suites each build their own "messaging" channel in the same way: they turn a member list into JSON, give it a unique id, and watch the channel. These copies drift apart and make the tests noisy. The events test should use one shared way to create a watched channel of given members, so channel setup is the same in every suite.

Today sharedChannel in the events test builds a JSON object by hand with name "Pair" and a members array of alice's and bob's ids. It calls alice->channel with type messaging and uniqueId("ev"), then does syncWait on watch(). The client and lists suites repeat almost the same code, and the shared test header now gets a watchedChannel helper that does exactly this. It takes a client, an id prefix, a QStringList of members and extra custom data, writes "members" into that data, and returns the watched channel. So I hand it *alice, "ev", {a.userId, b.userId} and Json{{"name","Pair"}}.

The helper sets "members" after copying in the extra data, so the name survives and the member list stays the one I pass. Member order is still alice then bob. Bob's side is unchanged: he still looks up the channel by mine->id() and watches it. No new test is needed, because the existing event tests already cover the channel both users see.